The glider drawing test defines its own helper for checking a recorded GL call's type and first three arguments. Other drawing tests probably need the same check, and each copy would drift on its own. I want the check available as a shared test-support helper that any drawing test can include, and I want this test to use it instead of its private copy. What the test verifies must not change: the wing, hub line and pilot sphere are drawn in the same order, with the same colours, coordinates and balanced push/pop matrix calls.

Right now this test file has a local expectCall taking a glrec::Record, a Call, and three doubles that default to 0.0. It compares r.call and r.a[0..2] with EXPECT_EQ. The GliderDrawing test uses it for every non-loop call: PushMatrix, Color3f, Begin, the two Vertex3f endpoints of the hub line, Translated, SolidSphere, End and PopMatrix. The helper is generic over glrec records and has nothing glider-specific in it, so it belongs beside GlRecorder in tests/support rather than being copied into each test that inspects recorded calls.

I am moving it into a new GlExpectations header and pulling it in here with a using-declaration, next to the existing using glrec::Call. I am also changing the shared signature so the expected arguments arrive as a braced list rather than three positional doubles with defaults. A braced list states at the call site which values are arguments. Calls with no arguments, such as PushMatrix and End, stay as two-argument calls. The other obvious route is to move the three-double version as it is. That keeps hardcoded positional defaults in a shared API, and it cannot grow past three arguments without adding more defaults, so I am not taking it.

There are several edge cases. Call sites pass mixed types inside the braces: floats for Color3f and Vertex3f, a GL enum for Begin, doubles for Translated, and the mixed 0.3, 8, 8 for SolidSphere. The shared parameter type has to accept all of these in one braced list without narrowing errors. It should probably be a double-based list or array, which needs a look in the helper itself. The float-to-double comparison must keep exact-equality semantics. The old code compared a double holding the float-converted value, and the new code has to do the same conversion so 0.8f still matches whatever the recorder stored. I also need to decide what happens when the list is shorter than three. The old defaults meant unspecified arguments were expected to be 0.0, and the shared helper should keep that behaviour or this test could quietly weaken.

Beyond this file, the new header has to exist with the helper in the glrec namespace. Other tests that have their own copy of this helper should probably switch to it too, but I still need to check which ones do. The local definition has to go, or the using-declaration will conflict with it.

The assertions themselves are the test, so the expected values stay identical. That includes the call-count assertion of 3 + 2 * wingVertices + 1 + 5 + 5 and the per-vertex loop that checks Normal3d and Vertex3d, which keeps using bare EXPECT_EQ. If the helper's braced-list handling were wrong, for example by ignoring trailing arguments, then SolidSphere's 8, 8 or the colour channels would stop being checked. So I'll confirm a deliberately wrong value still fails.